When the test suite runs through sudo, the step that copies the project's tracked and untracked sources into the fake home fails. git refuses to read a checkout owned by another user. The failure is also reported badly: the shell pipeline hides git's error, and the test only shows a bare failed check with no explanation. The copy should work under sudo, and any failure should say why.

Today the fixture runs `sh -c` with `git ls-files -z -co --exclude-standard` piped into two `tar` processes, and checks `waitForFinished(60000) && exitCode() == 0` in one `QVERIFY`. Under sudo the checkout at `TARNEL_SOURCE_DIR` belongs to the desktop user, so git rejects it as another owner's repository. Because a pipeline's status is the last command's, git's failure disappears: `tar` happily archives an empty list. The test then trips later on the missing `scripts/run.sh` with no hint of the cause.

I want to tell git that this one directory is trusted. Passing `-c safe.directory=` with the source path keeps the setting scoped to this command, rather than changing global git config on the test machine. I switch to `bash` so I can use `set -o pipefail`, which makes a failing git stage fail the whole copy. I also split the check in two, so a timeout and a non-zero exit are reported separately, and I print the captured stderr with `QVERIFY2`. Other tests in the suite now skip or adapt depending on `geteuid`, which suggests root runs are expected. What the test should pin down is that, under sudo, the copy succeeds and `scripts/run.sh` exists.